On the database server, a table can hold a field whose name differs from the schema's only in letter case, for example written in capitals. The upgrade step treats such a table as up to date, so it is left alone. The program's statements name the field exactly as the schema does, and on the server that is a different field, so those statements fail against the table. The upgrade should notice these fields on the server and give them the schema's name, keeping their data. It should still widen a narrow field afterwards. The local database's behaviour should not change.

Outdated walks the schema's fields, looks each one up in the table's columns with Find, and calls the table outdated only if a field is missing or Narrower says it is too short. Since a capitalised column is found at all, Find probably compares names without regard to case. That is right for the local engine. On the server, a column whose stored name is in capitals only answers to its quoted name. AddColumns already quotes column->name when widening for this reason, but the program's ordinary statements use the bare schema name. So the check passes, nothing is repaired, and later queries fail.

I would rather not make Find case-sensitive. The local path presumably depends on it, and a strict lookup on the server would report the field as missing. AddColumns would then add a second, empty column next to the old one and strand its data. Instead, Outdated takes a server flag and also reports a column whose name differs exactly from field.name. UpgradeDatabase passes engine.isServer(), so the local path is unchanged. In AddColumns, a found column with a differently cased name is renamed, using its quoted old name, to field.name. The widening then has to name the column by field.name, because after the rename the quoted old name no longer exists. Both run in the same transaction. A missing column is added and the loop moves to the next field, which makes the three cases explicit.

A test on the server should cover a table with a capitalised column that holds data. After the upgrade the column should carry the schema's name, keep its rows, and be widened if it was narrow. Running the upgrade a second time should find nothing outdated. A matching local case should leave the column untouched.